For one-sided problems (sum ≤ h or ≥ h) without weights, the vectorized passes currently settle each vector the way they settle the equality case. They do not first check whether the vector's plain clip already satisfies the inequality. That check happens only through a separate scan that precedes each call. The passes should instead leave such a vector unsettled, so its clip can be decided exactly, without the extra scan.

Today the caller decides, before each kernel call, how many vectors from the current one on are not clipped by running one_sided::clipped_run. The kernel (driven by Side) only knows the equality: it computes tau and the projection for every vector and sets ok[k] false only for non-finite values, l ≥ u, or near-overflow magnitudes. When there are no weights and the vector is not known unclipped, the kernel's own sums are those of one weight, so it could tell from its copy whether clip(y, l, u) might meet the one-sided sum. I add a `sense` field to Side: 1 for ≤ h, −1 for ≥ h, 0 for the equality, which keeps today's behaviour. When sense is nonzero, any vector whose clip may satisfy its sum is left with ok false, and the caller decides it exactly.

The kernel tests "may satisfy" against an error bound. Its least term must match the one that one_sided.cpp uses, so I move that constant here as k_clip_least (0x1p-1020) and have one_sided.cpp alias it. Borderline vectors should go unsettled, not be misjudged, and because the kernel rounds l and u to T, the test rounds them to T as well. The caller runs clips_of_unsettled over the unsettled vectors and, when any of their clips satisfies its sum, treats the next call as following a clipped one. Tests should check that ≤ and ≥ cases with clips just inside and just outside h give the same results as the scan path, for both float and double.